Typing in a note that holds one very long paragraph is very slow, with a key costing most of a second at 1 MiB. Editing should stay fast. Find, selection, copying and the saved text must still behave exactly as if the paragraph were a single line.

In frmNote, bringForward builds a QTextCursor on txtNote's document, clamps start and start+length to characterCount()-1, sets the selection and makes it visible. The Ctrl+F handler reads textCursor().selectedText(). Both treat document positions as text positions. That stops being true once TextBox shows a long paragraph as several blocks joined without a line end. Each join adds a block boundary the document counts as a position, so Find's offsets would drift and the selected text would gain a U+2029 at every join. The Ctrl+F handler would then clear the selection as multi-line.

So frmNote should stop touching the cursor directly. It should call txtNote->Select(start, length) and txtNote->SelectedText(), which map between Find's plain-text positions and the document and leave the joins out. The clamping needs to move into Select. Tests should check that Find's selection and Ctrl+F's seed text across a join match a plain QPlainTextEdit holding the same text.